A plug-in configuration plist whose string values hold an embedded NUL byte, for example in a plug-in path or in a printer model name, currently crashes the whole process while it is being loaded. Such a file should be refused like any other bad configuration. Loading should fail, the configuration should report it is not loaded, no plug-in path should be exposed, and the host process should keep running.

As the new test's comment says, libplist keeps a string node whole even when it contains a NUL byte. Reading that value as a C string then aborts the process. The loader probably fetches each path and model name through a call that assumes NUL-terminated text, or converts it in a way that asserts on embedded NULs. The load code itself still needs a look to find the exact call. I want to fetch each string with its length and compare that length against the first NUL. If they differ, the whole file is rejected instead of being silently truncated, because truncation would quietly point at a different path or model. A failed load must also leave the object untouched: IsLoaded false and GetPluginPath empty, with no half-filled state.

The test builds two files from the existing fixtures (kTwo, kPaths, kCounts, kDescriptors). Each marks one character with '~' and then turns that character into a NUL. One case puts it in the second plug-in path. The other puts it in a third descriptor's modelName, after two valid descriptors, so that the check applies to every element and not only the first. Each case asserts that LoadConfigurationFile returns false, that IsLoaded is false, and that GetPluginPath is empty. The process reaching later cases shows it did not abort.